Every tag writer repeats the same ritual: declare a null FILE*, call OpenTagForWriting, check the stream, write, then CommitTagWrite. Each copy can drift or forget the check. I want tag writing to go through one shared begin/commit step, and this file's WriteTagBody helper should use it.

WriteTagBody now declares a null stream and hands its address to OpenTagForWriting with a null last argument. It returns false if the stream stays null, otherwise runs write on it, sets header->version and returns CommitTagWrite(tag, header, ok) && ok. The same open/check/commit sequence is copied in other places that write tags. I am moving it into a small TagWriter object. begin(tag, header) reports whether a stream was opened, stream() exposes it, and commit(ok) finishes the write. Keeping a free-function pair would leave every caller still juggling a raw FILE*, so the object is the better shape.

Behaviour here must not change. begin failing still returns false, so the note that a failed tag may be gone still applies. The version must still be set before commit, and the result must still be ANDed with ok. Every other writer gets the same rewrite, with the new include added. A test should check that a successful write commits with the right version and that a failed write function returns false.